Demo meters created through the test fixture reply in real time. Now that a meter's reads can wait out the full time-out and replies can be made late, link tests would spend seconds waiting. Every meter a test adds or swaps in should run on the fixture's scaled-down clock, so these tests stay fast.

MeterTest::AddMeter builds a default DemoMeter when given none and hands it straight to platform.AddMeter. ReplaceMeter unplugs the current meters, ticks, and then also calls platform.AddMeter directly. The demo meter now queues replies with ready times computed through a scaled clock, and it has delays such as replyLateMs. A test like StaleRepliesAreDropped sets replyLateMs to 3000 or 8000 and expects a 4000 ms read time-out. At full scale those waits would really pass, so the fixture has to set timeScale on each meter it adds.

I set meter->timeScale = kTestTimeScale in AddMeter, after the default is built. That way meters passed in by the caller get it as well. I route ReplaceMeter through the fixture's AddMeter rather than platform.AddMeter, so replaced meters can't slip past the scaling. That is simpler than setting the scale in two places. Tests that call platform.AddMeter directly, like the DemoDevice test, set their own scale and are left alone. A test should pin down that a late reply inside the time-out still arrives, and that one past it makes the link give up.